On POSIX, a handle that is not open, or a device handle used where an event is expected (or the reverse), fails with EBADF. Windows reports InvalidHandle (6) for the same mistake. Programs and tests then see different codes for one misuse depending on the platform. The POSIX layer should report InvalidHandle, and the header's error-code documentation should say so.

The POSIX driver's FindDevice and FindEvent return EBADF when a handle is not in the table or names the wrong kind of object, and Close returns it when a handle is not in the table. The header comment that lists the error codes states this under EBADF. Every other condition the component's logic tests for already carries its Windows value on every platform. Those include IoPending, IoIncomplete, OperationAborted and Wait::Timeout. The handle case is the odd one out, so an error report for the same misuse differs between platforms. I am switching those driver returns to WinError::InvalidHandle. In this header I am dropping the EBADF entry from the errno list and adding a sentence, next to the other Windows-valued conditions, that names InvalidHandle (6). The platform header's general comment on TOsError also needs to mention handles among the Windows-valued codes.

WaitForEvent already turns an unexpected wait result into InvalidHandle, so the handle codes now line up with that path. Callers that compare against EBADF need a check. Tests should pin down that an unknown handle, including one given to Close, and a device handle passed as an event and the reverse, each yield 6 on POSIX.